The logic that turns per-entry variance terms and their total into certified shares exists twice: once in `sharesOf` and once in the row-based share code in another file. The copies can drift apart in how they handle a zero total, a non-positive total, or an uncertified share. I want a single definition that both callers use, with behaviour unchanged.

Right now `sharesOf` fills `contributionSd` from `sds`. It then runs its own copy of the share loop. That loop clears `shares`. If `total` is exactly zero it sets kNoSpread and returns true. Otherwise it marks the result kUncertain and gives up when the total is not positive. If the total is positive, it divides each numerator by the total and rejects any share whose rounded error exceeds kShareErrorLimit. The row-based function in the other file has the same loop, differing only in dividing `terms[j]` and taking `total.get()`. I'll take that body out of the anonymous namespace in the other file, make it a public `sharesOfTerms` taking a plain `arb_t` total, and declare it in the shares header. That header then needs the ball header for BallVector. Both callers set `contributionSd` themselves and then delegate to it.

The cheaper alternative is to have one caller call the other directly. That doesn't work, because their inputs differ: one takes a row plus variances, the other takes numerators plus sds. So a shared helper over the terms and the total is the natural seam. In `sharesOf` I'll drop the local `n` and use `numerators.size()` directly.

Tests should pin down three cases. A zero total gives kNoSpread with empty shares. A negative or straddling total gives false and kUncertain. An uncertified share clears `shares`, while a certified result still carries `contributionSd`.